The deck and markup readers fill caller-supplied output structs, and callers often reuse one struct across many lines. When a parse fails early, or succeeds but does not set every field, the struct keeps values from the previous line. Callers then act on stale labels, names or values that never came from the current line. Each reader should leave its output in a clean, predictable state on every call, whether it succeeds or fails. Then a reused struct never mixes data from two lines.

Each reader here (ReadAssignLine, ReadNumericMarkup, ReadListMarkup, ReadListDeckLine, ReadFileMarkup, ReadAppLink) takes a pointer to an output struct and writes only some of its fields. ReadAssignLine returns false at once when beginsAssign fails. ReadAppLink returns false when the upper-cased text lacks "APPLINK". ReadListDeckLine can return false after SplitValueLine fails and beginsAssign fails. In all of these the struct is left as the caller passed it. Even on success, optional fields that a given line does not mention probably keep their old contents. A caller that loops with one struct sees leftovers from an earlier line.

The simplest fix is to reset the whole output with value-initialization (`*out = {}`) as the first statement of each reader. That covers every return path at once, including the early false returns, and it also covers fields added to these structs later. Resetting per field or only on failure paths would miss cases and be fragile. This relies on each struct being default-constructible, with defaults that make sense as the "empty" state. Those definitions still need a look, especially whatever TNumberFormat defaults to inside NumericMarkup. ReadListDeckLine resets before SplitValueLine writes name and value, so the order is fine. ReadTextLineMarkup returns by value and needs no change.

Tests should call each reader twice with one reused struct. First pass a line that fills many fields, then a failing line and a minimal valid line. The test should assert that every field equals its default, or only what the second line sets.